Double-space detection in parsed transaction text runs for every memo and description we enhance. It currently checks one character at a time, which is wasteful on long bank text. I want it faster without changing what counts as a double space. Runs of two spaces must be caught wherever they fall, and text with many single spaces must still not count.

Right now `hasDoubleSpace` walks the UTF-16 buffer at odd indices. At each one that holds a space, it checks the neighbour on either side. Every adjacent pair contains an odd index, so this is correct, but it is still a branch per two characters. I plan to use 64-bit words on little-endian targets, each holding four UTF-16 lanes. I XOR with a word of spaces so that space lanes become zero. The masked zero-lane test, with the high bits held out of the add, sets a lane's top bit exactly when the lane was a space, and no carry crosses into the next lane. If I do this for the word at i and again for the word at i + 1 and AND the results, I test the four pairs starting at i, i+1, i+2 and i+3 in one step. The loop runs while i + 5 ≤ n so the second read stays in bounds. memcpy keeps unaligned reads well defined. Big-endian builds skip the word loop. A plain scalar loop over the remaining pairs finishes the tail, starting with the pair at (i, i+1), so no pair is missed at the seam.

Tests should pin the seam cases. They need a double space straddling a four-character boundary, a double space that falls in the scalar tail of a longer string, and a run of spaced single letters that must not give a false positive.